When one backup run lasts past the start of the next one, the next run's /K can move or delete the snapshot folder that the first job is still copying into. Today the first job finishes as if nothing happened, so files that went with the folder, or into a new folder of the same name, vanish without a word. The job should say, at its end, that the snapshot folder was moved or deleted while copying.

The copy pass walks the source and writes under target_.FilesRoot(). It already takes a platform::file_identity of plan_.SourceDir before the walk, but it never checks whether the files root itself stays the same object. A rename or delete by another run looks like nothing to the writer, and a folder of that name made again can hide the swap. So I record the root's identity before walking and compare it once the walk has ended, after the unreachable-folder messages and before returning CopyPassOutcome::walked. If they differ, the job adds one row, "Moved or deleted while copying " followed by the root path. Comparing identity and not mere existence covers both cases. If no identity could be taken at the start, the optional stays empty and I stay silent rather than guess. I don't try to follow the moved files. Reporting is what the job can honestly do.

For the test, the fake screen needs a hook that runs inside do_events. It lets a test act as the other run: after the first file is counted, it renames the snapshot folder away. With one copy thread the outcome should still be walked, and the only row should be that message naming the snapshot folder.